Sharpen and soften in the editor make the preview lie. The step runs on the view-sized picture, where a 3 x 3 filter reaches much further across the photo than it does on full-size pixels. The preview therefore looks noticeably sharper or softer than what OK and the write-back actually keep. Users should see what they will get: the preview should quickly settle on the real full-size result scaled to the view, without blocking the UI. The test should hold sharpen and soften to that same standard.

Today every adjustment goes through ApplyAdjustment, which chains the step onto the snapshot's EditPicture. View() on a node that is not yet made runs the step on the parent's view-sized image. For pixel-by-pixel steps this is close enough to the scaled full-size result, and the test checks a mean channel difference under 3. For sharpen and soften it is not close, and the test only checks the direction of the change: edges above 1.2 times the plain view for sharpen, below 0.8 times for soften. It never asks whether the shown picture matches what OK keeps. The cause is that a neighbourhood filter's reach scales with the picture. The cheap view-sized rendering is only a first look for these steps.

I keep that first look for instant feedback. The fix is to mark a step `byNeighbours` and have a helper thread make the full-size pixels and store their scaled image as the view. The alternative of making full-size pixels synchronously on every slider move would stall the UI on large photos. To do this, Node's full pixels get a mutex, `made` becomes atomic, SparePixels takes a lock, and views track whether they are exact. ChangeSS passes true to ApplyAdjustment. I also need to handle a job whose picture has gone before it finishes, and an undo racing the helper. The view widget needs a way to report that it shows the exact view.

In the test, sharpen and soften may find the full-size pixels already made when checked, so the "nothing full-size made yet" checks apply only to the other kinds. After the step, the test waits with QTRY_VERIFY on showsExactView and takes the settled image. For every kind it requires a mean channel difference under 3 against the scaled full result. For sharpen and soften it also requires edge strength within 3% of the kept picture's.